The test suite fails to compile on Windows. Several tests pass `std::filesystem::path::c_str()` to functions that expect `const char*`, such as RunCartridge, but on Windows a path's native string is wide. The config tests, along with the rest of the suite, should build and run on Windows as well as on POSIX, with no change in behaviour.

In the config tests, RunCartridge is handed `(dir / "short.gba").c_str()`, `(dir / "missing.gba").c_str()` and `(dir / "game.gba").c_str()`. On POSIX the path's value type is char, so this compiles. On Windows the value type is wchar_t, so `c_str()` yields a wide pointer and the call does not match RunCartridge's narrow parameter. The simplest portable fix is to convert with `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid through the RunCartridge call.

I could instead give RunCartridge a path overload. But it is production code that takes a narrow name, and the other tests calling PrepareMachine, StartMachine, ProfileGetString and setenv need the same conversion, so the same small edit everywhere keeps things consistent. Non-ASCII temporary directories could lose characters in the narrow conversion. The usual temp path is probably fine, though that still needs a look. The assertions themselves do not change: the section is still UNKNOWN for a short or missing file, and the stopped run still returns 1.